In the services window, the run choice box cuts off long entries: even when opened, its list is only as wide as the box, so the time and "made by" words of each run cannot be read whole. Also, the text describing a chosen run does not say how many services the run counted, even when that count is known. Both should be visible without widening the window.

Today `fillRunChoice` fills the combo box with one string per history run: the run time, two spaces, then `madeByWords`. It never sets the dropped width, so the open list is only as wide as the box and long entries are clipped. I want the closed box to keep showing just the start of the chosen entry, but the opened list to show every entry whole. Measuring text by hand with a device context would mean picking the right font. The service list already measures cell text with `widthsToShow`, and it uses the same font, so I collect each entry as a one-column row and ask it for widths, with an empty header. I take the first width, add `SM_CXVSCROLL` so a scroll bar does not cover the text, and send `CB_SETDROPPEDWIDTH`. With no history the entry list is empty and the width probably comes out small; Windows should then keep the box's own width. I should check that the empty header does not break `widthsToShow`.

In `runText`, I add a line from `countWords` after the "made by" line, but only when `run->counts` is present. Runs without counts keep their current text. The screenshot harness changes with this. It now sets automatic updates to disabled before the run, as the run asks, so the run leaves it that way. It then sets it back to manual, so the "changed since" screenshot shows that service. It no longer changes the spooler. The screenshots should show the result text with counts, a changed-since mark on automatic updates, and a run list that opens wide enough for whole entries.